When a save falls back to writing another user's file in place, because there is no room for a second copy, an interrupt (Ctrl-C) that arrives after the in-place write has begun should not stop it midway. Stopping there leaves a file that is neither the old content nor the new. Once in-place writing starts, the save should run to the end, and a test should prove this.

Today the test for another user's file on a nearly full file system only checks that the save succeeds the way a plain open('wb') and write would. The file written beside the target gives its space back, and the content is then written in place. Nothing checks what happens if an interrupt comes during that in-place write. At that point the old content is already partly overwritten, so giving up would leave a half-new file. The write path itself probably has to be changed to hold off or ignore interruption during that phase. That code needs a look, and this test should pin the behaviour down.

I'll trigger the interrupt at the exact moment it matters. Before calling replace, I open the target read-only and keep that descriptor. Then I run replace inside a CallInterruption scope whose predicate pread()s the first byte through the descriptor and fires once that byte reads 'n', which is the first byte of the new content. Afterwards I close the descriptor. The existing expected output should stay the same: full new content, no failure, and not partly written.